The boot report's ACPI names section prints the platform information block's bytes, but not the contents of the platform NVS block, even though its base and length are already looked up. Please add a hex dump of the NVS block, split into readable rows with offsets, so we can check what the drivers left in it. It should appear even when the information block is missing or has an unusable length.

Right now WriteAcpiNames prints each looked-up name, then returns early unless epnb and epnl are present and epnl's value is nonzero and at most 4096. If that holds, it prints the information block on one line: its bytes, or " not in memory the firmware allocated" when memory.Bytes finds nothing. If I just add the NVS dump after that, the early return hides it whenever the information block is absent. So I turn the information-block part into a guarded block with the same condition and the same output. The early return then belongs only to the NVS part, which reads base and length from names[2] and names[3]. I still need to check where names is filled to confirm those two slots really hold the NVS base and length.

The NVS block uses the same guard as the information block: value zero or above 4096 means no dump. A block that size would make one huge line, so I don't reuse the single-line form. After the header I print rows of 32 bytes, each starting with its offset as a zero-padded decimal from %03zu. The inner loop stops at the buffer's end, so a length that isn't a multiple of 32 gives a shorter last row. When the range isn't in allocated memory, the header gets the same message as the information block, then a newline, and the function returns without printing rows.

Tests should cover these cases: the NVS dump still appears when the information-block names are missing; a length like 40 gives one full row and one row of 8 bytes, with offsets 000 and 032; lengths of 0 and 4097 print nothing for NVS; and an unallocated base prints the "not in memory" message.